A WHERE clause that guards a range-limited function inside a parenthesized AND can still fail. An example is (I >= 0 AND I <= 9) AND SQRT(I) <> 1: SQRT ends up applied to the NULL or negative values the guard was meant to exclude, with or without indexes. The parts of an AND chain should be computed in the order they are written, whatever the nesting, so a guard placed before a function always protects it. The guard test cases should cover the nested forms, in queries, UPDATE and DELETE.

TORVExpression::MoveAndNodesToRoot flattens nested ANDs under the root. When it meets a child that is itself an AND, it takes it out and appends that child's conjuncts to the end of the list. With (A AND B) AND C the root's children become C, A, B. C is then computed before its guards, so SQRT or ASIN sees the NULL or out-of-range value and the statement refuses. The appended children are visited later, so chains of any depth do flatten, but the written order is lost.

I want to keep the single-pass loop and change only where the conjuncts go. They should be inserted at position i, where the nested AND was, in their own order. Since i does not advance after the erase, the loop looks next at the first inserted child. Deeper nesting such as ((A AND B) AND C) AND D, or an AND nested on the right like (I > 0 AND (I < 9 AND K > 0)), then unfolds in place. I use move iterators for the insert. Rebuilding the tree recursively would also work, but it is more code for the same result.

In the guard test table I am adding a "Parenthesized" case. It creates the N_I, N_F and N_K (descending) indexes, because the index path may reorder conjuncts too and the answers must agree both ways. The statements cover SQRT and ASIN behind parenthesized ranges, a triple nesting, an AND nested on the right, a parenthesized group between other conjuncts, and UPDATE and DELETE, each followed by SELECT * FROM N. Each statement has to run without refusing.